A `Result<T>` or `Status` from an operation that can fail can be dropped today without a word from the compiler, so errors and notices shown to the user can vanish silently. Any call that ignores one of these values should draw a compiler warning.

Right now `Result<T>` is a plain class template over `std::variant<T, UserMessage>`. `Status` is only an alias for `std::optional<UserMessage>`, where empty means success. Nothing stops a caller from writing a bare call and losing the failure message. Marking `Result` `[[nodiscard]]` is simple. `Status` is harder: an alias cannot carry the attribute, and I cannot put it on `std::optional` itself. So I make `Status` a thin class that derives from `std::optional<UserMessage>` and mark that class `[[nodiscard]]`. This seems better than tagging every function that returns a status, because new functions get the check for free.

The derived class has to behave like the alias did. I inherit the constructors and `operator=`, so `return std::nullopt;`, `return message;` and assignments should still compile. `has_value`, `operator*` and `operator bool` come through inheritance. Code that names `std::optional<UserMessage>` directly where a `Status` is expected probably still converts, but it needs a look. Any call site that now warns needs a real check or a deliberate `(void)` cast. A build with warnings as errors is the test that matters here.